The edit-list windows show their records in a raw grid. Money amounts, counts and yes/no values all come out as plain text, and the columns are not sized to fit their headings or their contents. The editors should display these values the same way the main list windows and the warning window now do, so that figures line up and nothing is cut off.

In TfrmEditListBase, createGrid builds a QTableWidget from a list of column titles. It sets no-edit triggers, hides the vertical header and stretches the last section, but it does nothing about how values look. reload fills the rows, picks the row to select, sets the status text and makes that row current, and that is all. The list base and the warning window are moving to the shared helpers in framework/widgets/GridFormat, so the editors are now the odd ones out.

I'll call ui::formatGrid(m_grid) once, right after the grid is set up. This grid is a QTableWidget with no table name, unlike TfrmListBase, which passes m_config.table. So the formatting probably has to work from the cell values alone, and I still need to check that the overload without a table exists and accepts a QTableWidget. Column widths depend on the data, so ui::fitGridColumns(m_grid) runs after every fill in reload, before the current cell is selected. A test should check that money cells show two decimals and are right-aligned, and that column widths are no narrower than the heading text or the value text.